The variable-base scalar multiplication on the eight-lane curve points is slow because every addition uses the complete projective formulas for a = −3. It should run faster, while keeping constant-time behaviour and giving correct results for every scalar in its allowed range.

Today every point operation in this header goes through the complete Renes–Costello–Batina formulas in projective coordinates. That covers the point at infinity and doublings with a single sequence of field operations and no branches, and table entries are chosen only by masked selection. The cost is speed: the variable-base product pays the complete formula's price on every step. I plan to run that product in Jacobian coordinates, where addition and doubling are cheaper.

Jacobian addition is not complete. It fails when an operand is the point at infinity and when the two inputs are equal or negatives of each other. So the variable-base code has to mask those cases, or, where the scalar's range allows them to arise at all, route those steps through the complete projective formula. The conversion back to projective also needs care with Z = 0. The header comment should state this split. Tests should compare results against the complete-formula product for scalars at the range ends, for small scalars, and for inputs at infinity.